When the converter window is already open, choosing Open With on a few recordings in a file manager does nothing useful: the second start stops at the single-instance guard and the open window never gets those files. Paths given to a second start should be converted as if they had been dropped on the open window, once it can take a drop. A failed batch also says too little. The error message should name the recording that failed. Permission errors should not be blamed on ordinary folders the user can write to.

Today the window starts a batch through a BatchStarter whose completion callback gets only a vxfr::error and the output paths. finishBatch and showFailure work from that error code and the error flags, so the user never learns which recording broke. The folder check in the window code treats a folder as writable only when the owner, user and group write bits are all set. A normal 0755 folder fails that test, so almost every failure is reported as a permissions problem. I switch the default starter to vx::convert::files_with_result so the callback gets a vx::convert::batch_result. finishBatch takes that result, a static failureDetails builds a line from it, and showFailure takes that text alongside the flags. The permission test becomes QFileInfo::isWritable on the folder, which asks whether this process can create files there.

In main, a second start that hits the run guard now sends its arguments, made absolute, over an instance channel. The window needs somewhere to receive them. queueFiles takes the paths and treats them like a drop, but a batch may be running or a dialog may be open. Starting at once would fight the modal state, and dropping the paths would lose them. So they wait in queuedFiles, and a QTimer owned by the window calls startQueuedFiles until the window is idle, then hands them to prepareFiles. Polling avoids hooking every place a dialog closes or a batch ends.

The fake starter in the tests needs the new callback type. A small finish helper can build a batch_result from a code and outputs. Tests should pin down that handed paths start a batch like a drop, and that they wait while an open dialog is up. A real batch with a bad recording should name that recording in the failure text.